When a plan body contains a number too large for a double, such as 1e400, it should pass through verbatim like other numbers. The plan body must keep every number exactly as the user wrote it, and out-of-range exponents risk failing or being rewritten today.

plan_body takes the user's JSON and an optional nickname, sets the nickname only on the plan's own top-level key, and is meant to emit everything else as written. The existing case covers a big integer, 1.50, 1e2, -0 and 1E+2 along with escaped strings. It does not cover a literal whose magnitude overflows a double. A parser that converts numbers to doubles while reading could reject 1e400 or turn it into infinity, and that would break the promise that numbers go as the user wrote them. I still need to look at how the number path handles the literal. The likely fix is to keep the raw token text for numbers instead of relying on a converted value.

I could special-case overflow detection, but it is simpler and more consistent if the tokenizer checks only JSON number grammar and copies the source span into the output. That already fits how 1.50 and -0 come through unchanged. The test should pin down that 1e400 sits in the same array and comes out byte-for-byte as 1e400, with no error and no rewriting to inf or null. I fold it into the existing array case rather than adding a separate one, so the other literals are checked alongside it.